The end-to-end test that plays a short season through the real game screens does not check what its name and header promise. No career is saved and loaded during the race days, nothing confirms the screens look right, and it never leaves the game cleanly. The line-up step also depends on exact row pixels and an exact set of selected riders. I want the test to save a career and reload it after a day is played, refuse a save name that escapes the save folder, check screenshots of the key screens, and end by quitting the career and the game.

Today the test makes a career, enters three races, picks nine riders per line-up and runs the race-day loop to its standings. The header promises a save after the first race that comes back whole after a week, and a run past the next season's start. The loop, though, only presses OK on dialogs, continues days from the manager menu, and works through the pre-stage, simulator and standings screens. I will drop the next-season claim, rename the test to end in "SavedLoadedAndQuit", and make the header describe what is actually checked.

For saving I want one routine that runs from the manager menu once the header date passes 20250108. It records the date, the team name and the balance. The balance comes from the "Disponible" text on the finances page, after which the routine goes back to the menu. It then opens the save dialog and first types "../x". That must bring up the message box with "could not be saved", and no file with the stem x may appear anywhere under the install folder. The dialog can close or stay open after that refusal, so I press OK until the save dialog is back, or reopen it if every dialog is gone. Next it saves as "e2e". Each message must read "The career has been saved.", a file starting with "e2e" must exist in savegame/, and its first 32 bits must be 0x3FD53F7D. Then it plays one day, asserts the date moved, and loads "e2e" ("The career has been loaded."). After a bounded wait for the date to settle, the date, the team and the balance must match again. Clearing the edit box takes BackSpace, limited to 40 presses. I also wait for the typed text to show before pressing OK, because xdotool input arrives a few frames late.

The line-up selection is fragile. It assumes a 10-pixel row pitch and exactly rows 0 to 8. I will move kFilaCorredor to 12. Instead of asserting each Shift-click, I will click at the row's centre and retry at small offsets. A click that toggled some other row gets clicked again to undo it. Rows that never take are skipped, and the loop keeps going down the list until nine are selected. The assertion then becomes "nine selected" rather than a fixed vector, which still proves the multi-select works.

For screenshots, the other header gains a helper that reads an installed manager background as 0xRRGGBB, plus a measure of how much of a rectangle differs from that background. My capture helper moves the pointer to the corner, takes an F8 shot and expects 800 × 600. Every visible button must cover its background: above 0.75, or above 0.3 for buttons with no text, since jersey buttons show the page between the sleeves. At least one button must be visible. I take shots of the menu, the main page and the first pre-stage screen.

The first line-up's confirmation box gets a stronger check. Inside the last "Fondo" panel, more than half the pixels must match fondo_dialogo.tga, and more of them must match it than match the page shot taken just before. That proves the box is actually drawn over the page. On the first standings screen, each of the first 10 rows of "Clasif" at a 12-pixel pitch must hold more than 10 light pixels, so an empty-looking table fails. I will also print each dialog's date and parameters during the loop, to make failures easier to read.

Finally, after the races, the test goes to the manager menu and presses "Abortar". It answers up to five dialogs with OK, waits for the main menu, presses "MainSalir" and expects the process to exit with 0. That pins down a clean shutdown, not just a killed process.